The main presenter tests are being reworked so they stop depending on how the AM/PM picker is filled and on the busy indicator. Today they require the picker to be a two-entry list with "AM" selected on first start, and they require a failed save to finish by clearing a busy flag. The view is moving away from both details. The tests should keep checking the behaviour that users still see, such as which options are ticked, the warnings shown, and which tab is active.

Three assertions tie the tests to view details that I am reworking. FirstStartAndStoredModes expects view.texts[MainCombo::AmPm] to read "AM". ClockModeSwitchWarnsAndRefillsTheEditor expects view.lists[MainCombo::AmPm] to hold 2 entries. SaveChecksAppendsAndReportsAFailedWrite expects view.busy.back() to be false. The presenter probably no longer fills an AM/PM combo list or toggles a busy state during save, so these checks would fail or would pin behaviour nobody relies on. I could keep stubs in the fake view that supply those values, but that only keeps dead expectations alive. Dropping the assertions is more honest.

The other checks in those tests stay and are still enough. After switching to 12-hour mode, the test still confirms that the "24hr" setting becomes "False", that view.ampmVisible is true, and that the hour list holds 12 entries. The first-start test still checks the TwentyFour, Pause, Forced and Autostart boxes. The failed-save test still checks the "Error!|" message prefix, that the message names kEvents, and that the view switches to the Settings tab. I still need to look at the fake view and any other tests that read MainCombo::AmPm or busy, so that nothing else depends on them.